The game phase and its first level read the level list from a process-wide singleton. As a result, tests and headless runs share one list, and its reading and position carry over from one run to the next. I want each game, whether the real one, a headless run or a test, to own its list of levels so that runs stay independent. Play must not change.

Today FirstLevel::FileName reaches for kolm::CLevelList::Instance(), optionally calls StartAfter, and takes NextLevelFile. GamePhase::Where reads Current() and Count() from the same singleton to fill in the status place. Anything that builds a GamePhase therefore quietly shares one list. Tests and headless runs cannot isolate it, and a list read in one folder follows the process into the next. I'll pass the list in rather than adding a reset hook to the singleton, because a reset would keep the hidden coupling. FileName gets a CLevelList& parameter. GamePhase takes one before its defaulted RandomGenerators and keeps it as a reference member named levels. Because it is a reference, the owner has to outlive the phase.

Every caller needs an owner. The game class holds a levels_ member next to its options, and HeadlessGame needs one too, probably a levels_ member declared before phase_ so it is built first. It's worth checking that declaration order. The test fixtures each hold their own kolm::CLevelList. Where() subtracts one from the count as before. A test should pin down that a list-driven phase reads its own list. The label test that starts from FirstLevel::FromLevelList after changing directory is a good check that the list is read lazily from the current folder.